The posture alert can only cover the main screen, through a screen cover where one is available or otherwise a blended overlay. Some users find a full-screen tint too intrusive. Others want a lighter cue, or no visual cue at all. I want a choice of alert styles: cover the whole screen, a glow around the screen edges, a desktop notification, or sound only. The notification should explain that the eyes are below the calibrated level and offer a quick way to recalibrate. While posture stays poor, it should be replaced, not stacked. If notifications aren't available, the alert should still cover the screen.

Right now `PostureAlert` takes the window blending and a cover factory directly in its constructor. `show()` bails out if the overlays are visible or the cover is shown. Otherwise it plays the alert sound when `playNotificationSound()` is set, then either shows the available `ScreenCover` with `color_` and `alpha_`, or calls `fatalError` when there is no main screen frame and otherwise shows the overlays. `hide()` stops the sound, hides the cover and hides the overlays. There is exactly one presentation, so adding styles means `show()` has to branch.

I'll make the style something the alert asks for rather than a fixed setting. The constructor gets a `style` callable and reads it once per alert into an optional `shownStyle_`. That optional also replaces the old "is anything visible" guard. Latching the style at show time means a preference change in the middle of an alert can't leave `hide()` cleaning up the wrong thing. The constructor's dependency list is growing (blending, cover factory, style, notification bus, recalibrate callback), so I'll pass them as one parts struct with designated initializers instead of adding more positional arguments. The caller in `UIController` changes to match and supplies `recalibrate` as `showCalibration()`. That new method selects the calibration tab and opens the preferences window. `TrayProgram` probably feeds `alertStyle` from `storedAlertStyle` on the user defaults.

Edge glow and the full cover share one path, a `cover(CoverShape)` helper. It remembers `shape_` so that `repaintCover()` repaints with the same shape after a colour or transparency change. That means `ScreenCover::show` needs a shape argument, and the overlays need a `setShape`. Both of those still need doing in their own files. The no-main-screen `fatalError` stays, but only on the covering path. A notification or sound-only alert shouldn't require a screen frame to draw on.

For notifications, a repeated `show()` while the alert is already up just calls `notify` again, which should replace the existing notification rather than add another. Other styles stay idempotent. `hide()` withdraws the notification only when the shown style was the notification. If the notifier reports that it is unavailable, `notificationUnavailable()` falls back to a whole-screen cover, but only while the shown style is still the notification. A late callback after `hide()` must not put a cover up. The summary and body text live as constants on the class.

Tests should cover the following:
- each style produces only its own effect;
- the sound still follows the preference in every style;
- a second `show()` for a notification re-notifies and otherwise does nothing;
- `hide()` withdraws the notification and resets the state;
- the unavailable callback covers the screen only while the notification alert is up;
- repainting keeps the edge-glow shape;
- the recalibrate action opens the calibration tab.